Some map-paint tests prove nothing. The 3×3 block test and the lower-layer fill test get each cell's expected autotile shape from a test helper that recomputes it from the cell's neighbours by the shaping rule. If that rule is wrong, expected and actual are wrong together and the test still passes. I want these tests to state the exact shape every cell should end up with, written out by hand, so a change in how borders are shaped fails the test. The fill test should also check which kind ends up in the corner cell, not only its shape.

Right now `expectedShape` takes the lower tile index of a cell and its eight neighbours. It sets a border bit for every neighbour whose index is non-negative and of a different kind. Two kinds both below 6 count as the same family and set no bit. The mask then goes through `ShapeOfMask`. The block test compares `lowerAt(map, x, y) % 50` against this for every cell of the 7×7 area, and the fill test does the same over 6×6. That is the paint engine's shaping rule written a second time, probably close to line for line. Any shared mistake, such as a wrong bit in the table, the wrong sense of the below-6 grouping, or a wrong `ShapeOfMask`, agrees with itself. The only independent checks are a handful of spot values like `autotile(2, 4)` at (1,1) and `autotile(2, 28)` at (3,1).

The fix is to replace the computed expectation with literal tables of the shapes I expect. For the block: the outer ring is all 0. The ring around the block has 4, 28, 28, 28, 8 along the top, 24 and 16 down the sides, and 2, 20, 20, 20, 1 along the bottom. The inner 3×3 reads 34, 20, 36 / 16, 0, 24 / 40, 28, 38 in map order, which must also agree with the existing `inner[y][x]` check. For the fill: every cell is 0 except the bottom-right 2×2, which is 4, 28 / 24, 34. That is the shore facing the corner autotile, plus the autotile itself.

I could instead keep `expectedShape` and add a few more spot checks. That still leaves most cells checked against a copy of the code under test. A full literal table is cheap, easy to read against a sketch of the map, and independent of the engine. With both callers gone, the helper has no remaining use, so I delete it rather than leave dead code around.

Edge cases live in the tables themselves. Cells on the map edge have out-of-bounds neighbours. The old helper skipped those through its `f >= 0` test, and the literal 0s on the outer ring now fix that behaviour explicitly. The fill test needs one more check. The shape alone at (5,5) does not show which kind sits there, so I add a comparison of `lowerAt(big, 5, 5) / 50` against `autotile(1) / 50`. That proves the fill stopped at the autotile and did not flood it with water. I also note in the comment that (4,4) is water A facing the autotile.

What the tests should pin down is the whole resulting layout after painting with each tool, and after the fill. That means every cell's shape and, where it matters, its kind, all given as fixed numbers. If the border bits or the same-family rule ever change, these tests should fail instead of following along. The same concern probably applies to other tests that compare a value with something computed from it, like a save compared with a save of its own reload. Those are worth reviewing as well.